When a list print is previewed and exported with "导出Excel", the workbook does not match the print. It lacks the header and footer lines, can include columns the user left out in "打印内容", and can have figures stored as text. After export, the user gets only a box saying where the file went, instead of the workbook opening. On the preview bar the find box can shrink until its caption no longer fits.

Wanted:
- The exported workbook reads like the print, in the same order, with quantities and money stored as numbers in their own formats.
- Export opens the workbook, and falls back to the "数据已导出到" box only when the desktop can't open it.
- The find box always has room for a few characters.

Today `ReportPreview::exportXlsx`, when no exporter is set, hands `writeDocumentXlsx` only `m_document->body()`. Anything the print puts in the page header or footer therefore never reaches the workbook: the period line, the query date, the print date. The title comes from `title()`, which uses the template name or the `title` variable, not the list's own title. `excelClicked` exports and then, when the export succeeds, shows "数据已导出到：…", so the user still has to go and find the file. The find edit has only a maximum width of 160 and no minimum. With the report-file buttons, the Excel button and the design button all on one bar, the layout is free to squeeze it to nothing.

I want the preview to export the whole rendered document. That means passing `*m_document`, so the writer can place the page header once at the top and the footer once at the end, without page numbers. The title passed in `Options` should win in `title()`. After a successful export, `DesktopLinks::open` gets the file's URL, and the info box appears only when that returns false. An export error still shows its message and returns early, so nothing tries to open a file that failed to write. For the find box, a fixed pixel minimum would break with larger fonts. So I'll size it from the font: eight CJK characters plus a margin as the minimum, and keep 160 as the maximum unless that minimum is larger.

The existing test file mostly checked PDFs. It should also check that each list print's workbook says what the print says. Comparing cell by cell against the PDF is hopeless, because PDF text extraction loses the grid. Instead I'll run both texts together: drop whitespace, commas and the "第N页/共N页" page numbers. The workbook's cells are rendered as the print would show them: money to two decimals, other numbers as short as they go. Then I report the first place the two strings diverge, with some context from each side. On top of that, the expected row and the totals line must appear in the workbook under their headings' columns, with every figure stored as a number. Headings may sit in a group row above the others, so each heading's column comes from the first row that holds it.

Some edge cases are worth adding as data rows:
- The stock list with two columns unticked in the columns dialog. Neither the print nor the workbook should carry them.
- The business statement and the balance sheet from the reports page, which are not plain grids.

Now that footer lines follow the totals, the quantity-format test can no longer take the last row as the total. It has to find the row whose label cell matches. The purchase summary print doesn't sum 库存数量, so that column should only be checked for the quantity format on its data row, not for a sum.

Two new tests pin down the bar and the export.
- Find box: for a preview with report files and one without, the find box must be at least six CJK characters plus a little wide at the default size. I also check that 打开 and 保存 really are visible when offered, so the crowded case is actually exercised.
- Export: drive the file dialog, then assert two outcomes. With the desktop opener working, the desktop received exactly that file and no box appeared. With an opener that refuses, nothing was opened and exactly one message names the native path. The opener override must be restored by a scope guard.

Finally, `init` should reset the old `MessageRecorder` before making the new one. The recorder probably hooks the message boxes globally, so destroying the old one after the new one exists could unhook the new one and lose the messages these assertions rely on.